Reading a JSON number with a fraction or exponent does not reliably give the double a correctly rounding conversion would give, so some values come back one unit in the last place off. Every float the text reader accepts should turn into exactly the double the C library's strtod gives for the same text, including the sign of zero, subnormals and ties. Text that would overflow to infinity should still fail with "number out of range". Exact reading matters because documents need to round-trip and results need to agree with other tools.

The reader already splits a number into a decimal significand of at most 19 digits and a power-of-ten exponent; the existing test shows a long input kept as "1234567890.1234567". The step that turns that pair into a double is probably where precision goes: scaling a double by a power of ten that is not itself exact rounds twice, and that is enough to be off by one ulp on hard inputs. I want a conversion that is correct by construction, not one that is usually close.

I'll write decimal_to_double(w, q, negative). When w fits in 53 bits and q is within ±22, both w and 10^q are exact doubles, so one multiply or divide rounds correctly. Otherwise I normalize w and multiply it by a 128-bit power of five from a table indexed by 2 * (q + 342). If the low bits of the high word are all ones, the second table word decides the carry. Then I take 54 bits, round to even, and work out the binary exponent from floor(log2(10^q)). I prefer this to handing the digits to a library routine. The significand and exponent are already parsed, and this path has no dependence on locale or on the platform's strtod.

Several edges need care. Values with q below -342 become signed zero, and values with q above 308 become infinity, which the caller must report as "number out of range". A result with a biased exponent at or below zero is subnormal and may round up to the smallest normal. Rounding up to the next power of two moves the exponent, and if that reaches 0x7FF the result overflows. Exact ties can only happen for small exponents, so the round-to-even correction is limited to q in [-4, 23]. A 64-bit multiply fallback is needed where there is no __int128.

The test compares bit patterns with memcmp, so a wrong sign on zero counts as a failure. strtod is the reference, and wherever strtod returns infinity the reader must instead fail with "number out of range". A fixed-seed generator builds 300000 inputs with 1 to 19 digits, a random decimal point, leading zeros, an optional sign and exponents from -350 to 329. Fixed cases cover ties just above 2^53, the smallest normal and subnormal, the underflow boundary, DBL_MAX and the values next to it, 1e23, and one very long literal just below the overflow tie, which should read as DBL_MAX.